When the program runs in French, the print dialog's options section (shown after pressing "Options >>") still shows English text: the "Pages" label, "Double Sided Printing" and its choices "Off", "Long side binding" and "Short side binding". The French-interface test does not catch this, because it only reads whatever part of the print dialog and printer properties window is visible at first. The test should see every part of both windows, every tab and the expanded options, so that no English text can stay hidden there. Those option texts should then appear in French.

Right now the print-dialog test installs a recording translator, opens the dialog, and collects `shownTexts` of the dialog. From a deferred callback it does the same for the printer properties window, which is modal over the dialog. The dialog opens with its options collapsed, and each tab widget shows only its current page. So the options section and every tab except the first are never read. That is how the untranslated `QPrintSettingsOutput` strings went unnoticed. The only check on what is actually shown is that "Propriétés de l'imprimante" appears.

To expand the options, I look for a `QPushButton` whose text, with the '&' removed, is "Options >>", and click it. I expect the label reads the same under the French catalogue, but that needs checking when the test runs. Next, a small helper reads the window once and then steps through every `QTabWidget` it finds, setting each index in turn and reading the window again. I use it for both the print dialog and the properties window. Because `findChildren` is recursive, nested tab widgets are covered too. Each window ends up on its last tab, which is harmless since the test closes it. The helper calls `shownTexts`, which is defined after it, so I add a forward declaration. To show that the hidden parts really were reached, the final checks look for "Options de la tâche", "Copies" and "Nom de fichier :" alongside the properties title. Each failure message names the missing text.

The second problem is how the test decides a text is "French already". At present it loads qtbase's French catalogue itself from `QLibraryInfo::TranslationsPath`, skips anything that catalogue translates, and flags any other text whose translation still equals its source. The new entries in the program's own table include "Pages" → "Pages", which is French spelled the same as English. The old check would wrongly report that as English. The path the test loads from may also differ from what the program actually installs. So I ask the catalogues the program really has: the `QTranslator` children of `qApp`. A text is skipped if any of them translates it. I require at least two, probably qtbase's plus the program's own, so the test cannot pass vacuously. This means both translators must be parented on `qApp`, which still needs a check in the startup code. Once this is done, the `QLibraryInfo` include is no longer used and goes away.

The fix itself lives in the program's table of missing translations. It gets the five `QPrintSettingsOutput` entries: "Pages", "Impression recto verso", "Recto seul", "Reliure côté long" and "Reliure côté court".

The test should pin down two things. First, the expanded options and every tab of both windows are actually displayed and read. Second, no text that was requested and is translated by none of the loaded catalogues still shows in English. The duplicate-removed list of offenders is printed on failure, so any future gap is named directly.